Skinned labels and splitters can be given sizes far beyond anything sensible. When that happens, their painting allocates a full-size off-screen image with no limit. That allocation can fail or exhaust memory, and the fill and compose calls that follow then run on a null image. Huge controls should degrade quietly instead. A label should keep its plain face with its text drawn over it, and a splitter should draw nothing, in line with how other skinned controls in the project behave at oversized geometry.

Today TtwSkinLabel::PaintSkin, in its stretched piece mode, builds a QImage of the control's logical size in RGB32 and fills it with COLOR_BTNFACE. It then composes the stretched client area into it and draws it onto the bitmap. TtwSkinSplitter::RenderFace does the same with its own size() after Bind(). Neither call site puts an upper bound on the size. A control made very large therefore asks for an unbounded allocation, and every later fill, compose or draw works on whatever comes back.

The project already has a budgeted allocator, TwNewSurface in twGuard.h. It returns a null image past the budget or for empty sizes, and buttons, menus, toolbars, captions and edits are moving to it. I'll use it here too, rather than clamping sizes locally, so every skinned control shares one limit.

The handling of a null result differs between the two controls. In the label, the whole part-compose block is skipped, so the bitmap keeps what it already has. The QPainter text drawing after the block still runs, so the caption survives. In the splitter, RenderFace returns the null image before filling, which matches the earlier QImage() return for transparent or sub-1-pixel splitters. Callers probably already treat a null face as nothing to draw, but that is worth a look.

The 1x width/height form of TwNewSurface is enough here, because both sites work in logical sizes. The existing guard tests cover the budget boundary. A test could also pin down that an oversized splitter returns a null face, and that an oversized label still paints without the skin part.